The engine information dialog lists only the general report and the input/output modules. It says nothing about how sound is actually being played. It should also show each sound output: its device, rate, latency, output thread scheduling and under-runs, plus any devices lost during play. With that, a stuttering or silent output can be diagnosed from the dialog.

Today EngineInfoDialog takes the report lines and the EngineModules reference, and it keeps three lists: report_, inputs_ and outputs_. MainWindow::OpenEngineInfo passes EngineInfoLines(station_->EngineInfo()), then requests the modules. The engine status already carries per-output details in the sound member of the info sources. That includes role, device, fallback, rate, latency, scheduling and the two under-run counters. None of it reaches the dialog.

I'll give the dialog a second list of strings and a fourth list widget, with a SoundOutputs() accessor beside the others for tests. The lines themselves come from a free SoundOutputLines function next to EngineInfoLines. That keeps the dialog a plain viewer that a unit test can pin without any widgets. Like the report, these lines are fixed when the dialog opens and are not refreshed. The test should check the exact text. That means the role is capitalised, the fallback note appears only when a fallback is in use, latency is rounded to whole milliseconds (151.6 shows as 152), and the lost-devices line is present only when at least one device was lost. MainWindow has to take EngineInfo() once and pass its sound part as well.